When the host changes the quality or voicing option, the buttons pick up the new label quickly, but clicking one soon after can toggle from the old state, so the click appears to do nothing or flips the wrong way. A click should always toggle from whatever the button currently shows, so that host automation and mouse clicks never disagree about the state.

Right now followHostOptionChanges reads the live raw values of masterQuality and crossfeedSelection and only rewrites the button text when it changes. That is why the labels are quick: the tree hears of a host change only at its next flush, up to half a second later. The click handlers, though, probably toggle from the tree's copy, read through readFlag and parameterValue. In that window, the label already shows the host's value, the tree still holds the old one, and a click inverts the stale value. The user sees a dead click or a flip to the state that was already showing. I could make the click handlers read the raw values instead, but then every path that reads the tree would need the same care. Pulling the tree along when the label changes keeps one rule in place: the tree matches what is on screen.

So I fold the two lambdas into one follow helper that takes the button, the parameter ID and the text function. It returns early when the text already matches, so an idle timer tick sets no label and writes nothing. When the text changes, it sets the label and writes the tree value, but only if readFlag disagrees, so a flush that has already caught up causes no extra write. A test should set a raw value as the host would, run the follow step, click the button, and expect the result to be the opposite of the label shown before the click.